The same UTF-8 encoder for a scalar value is copy-pasted in two places: the case-mapping code and the regex Unicode support, which also declares it in its header. Both copies need to share one implementation in the core UTF-8 utilities, so any fix is made once and the copies cannot drift apart.

Today two identical `append_utf8` functions encode a code point as one to four bytes depending on `c < 0x80`, `< 0x800`, `< 0x10000`. One is used by `lower()` when it writes each mapped scalar. The other is used in `utf8_sequences` to encode a range's `lo` and `hi`, and it is also declared in the regex unicode header. I am moving the body unchanged into the core UTF-8 module as `utf8::append`, next to `decode_at` in namespace `korvane::utf8`. Keeping it byte-for-byte the same means neither caller changes behaviour, including for inputs above 0x10FFFF or for surrogates, which neither copy rejected.

I drop the regex header declaration, add the `core/utf8.h` include there, and switch the calls. Other callers of the old header name probably need a look. A test should round-trip boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through `append` and `decode_at`.